The declaration of PDFDocument::ReclipCroppedImage is wrapped differently from what the project's formatter produces, and so is a Load call in the post-pass test. Both should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

ReclipCroppedImage takes an image, a shared clip container, a ClipPolygons reference and the first clip's area. Today its parameters are split across two continuation lines, with the container and clips sitting on separate lines. The formatter packs parameters up to the column limit, so the ClipPolygons parameter fits after the container on the first line and only first_area wraps. Nothing about types, order or behaviour changes. The body stays as it is: it builds a rectangle shape over the image quad, assigns the container and clips it.

In the test file, the Load call that cuts an image by two circles has a long concatenated string argument. The formatter wants the argument list broken right after the opening parenthesis and indented one level. I am accepting the formatter's output rather than hand-tuning either spot, because that is the only layout that stays stable across runs. No new test is needed. The existing lens-clipping test should keep passing unchanged, since the string contents are identical.